SQL quoting is done separately in several places. NombreSQL and LiteralTexto carry their own bracket and quote rules, and other files each define a private Literal helper or call ReplaceAll on quotes directly. The same goes for error numbers such as 6 for overflow, which are typed as bare integers. We want one shared definition of how names and text literals are quoted, and named error codes, so the rules cannot drift apart between files.

In this file NombreSQL checks whether a name is non-empty and made only of ASCII letters, digits and underscores. If so, it returns the name unchanged. Otherwise it wraps the name in brackets, with any closing bracket doubled. LiteralTexto wraps text in single quotes and doubles the quotes inside. CInt and CLng throw RaisedError(6, "Overflow") when the rounded value falls outside the int16 or int32 range. Sibling files repeat the quote doubling in their own anonymous Literal helpers and inline ReplaceAll calls, and they write raw numbers such as 91, 53 and 326.

I want one sql_text component to own name quoting, full literals and bare quote doubling. Then NombreSQL and LiteralTexto become thin forwards to it, and EsLetra goes away. EsDigito stays, since EsLiteralNumerico still uses it. I keep the etapas wrappers rather than changing every caller, because they are the public names here. The shared Name has to behave exactly like the old code on edge cases. An empty name must still be bracketed, a non-ASCII letter must still force brackets, and a ']' must still be doubled. Overflow now uses errnum::kOverflow, which must still equal 6 so that handlers checking the number keep working. The other files switch to sqltext::Doubled, ObjectNotSet() and the errnum constants.

Tests should pin down several cases. NombreSQL("") should give "[]", NombreSQL("a b]") should give "[a b]]]", and a plain identifier should come back unchanged. LiteralTexto("O'Hara") should give "'O''Hara'". CInt(32767.4) should succeed, while CInt(32767.6) should throw error number 6.